A hosted ActiveX control is always started from a blank initialisation, so a host cannot start it from state it already has. The Malvo adapter's embedded Norvellix component, for example, needs its stored size, caption, colour, AutoSize setting and font, as a form would hold them. The host should be able to supply that saved state so the control starts the way the form left it.

Today HostedControl's constructor calls initialisePersistence() with no arguments. When the control offers IPersistStreamInit, that function calls InitNew, so every control starts from defaults. HostingOptions has nowhere to put saved state. I'll add a byte vector of the stream form to HostingOptions and pass it into initialisePersistence. When it is non-empty, I'll write it to an HGlobal stream, seek back to the start and call IPersistStreamInit::Load instead of InitNew. I'm tying the state to IPersistStreamInit rather than guessing at IPersistStorage or property bags, because the adapter encodes the stream form. So a control without that interface should fail on the QueryInterface check rather than quietly fall back to starting fresh. An empty vector has to keep the current path unchanged, including the branches after InitNew.

The call must stay in the same place relative to SetClientSite, so the OLEMISC_SETCLIENTSITEFIRST ordering still holds. The size is cast to ULONG for Write. That is probably fine for form-sized state but is worth noting. A test should load encoded state and check that the control's extent and properties match it. A second test should confirm that empty state still ends in InitNew.